When a file is removed while it is still open through the FUSE mount, stat on the open handle (getattr with no path) reports a size found by probing reads at doubling offsets and then bisecting, and a modification time of "now". This is slow, it issues many reads for large files, and the time it reports is made up. Each folder implementation should report the real size and time of an open file directly from its handle, even after the file's name is gone. An unknown or released handle should be rejected as invalid.

Today the FUSE getattr handler, when it gets a null path and a file handle, calls SizeByHandle. That helper reads single bytes at offsets 0, 1, 3, 7, and so on until a read returns nothing, then bisects to find the end. It sets ModifiedNs to NowNs(). The folder interface only offers Facts by name, so the FUSE layer has nothing else to go on once the name is removed. The fix is to give FolderFileSystem a handle-based facts call that every implementation provides, and have getattr use it in place of probing.

In PackFolder, Facts already splits into two cases. A node with a File stats its held copy through GetFileFacts on HeldPath(HeldName) and fails with Io if that returns nothing. Otherwise the size comes from the directory record's UnpackedSize, clamped at zero, and the time from the node's ModifiedNs or the pack's facts_. I'll move that logic into a shared NodeFacts helper so Facts and the new OpenFacts both use it. One piece has to change. A held file removed while open no longer has a name in the held folder, so GetFileFacts fails for it. I'll fall back to the open file's own Size() and the pack's ModifiedNs, which beats returning Io. I'll also use directory_.at() in place of operator[] so a bad record index throws instead of reading out of bounds.

OpenFacts takes the mutex, looks the handle up in handles_, and returns Invalid if it is missing. It resets facts and sets Writable from options_.ReadOnly, then runs NodeFacts on the handle's File node. MemoryFolder needs an override too, returning its buffer's size or Invalid. Any other FolderFileSystem implementations probably need the same and still need a look. In the FUSE layer, getattr then calls OpenFacts and SizeByHandle goes away.

The test should open a file, read it, and check that OpenFacts reports the content length. After Release, the same handle should come back Invalid. A case that removes the file while it is open and then asks for its facts would cover the new fallback, and is probably worth adding.